Parsing long lattice files is very slow. Each new element definition checks whether it is already in the cell list, and each name lookup or overwrite check scans the whole list. The cost therefore grows with the square of the number of elements, and large machine descriptions take far too long to load. Defined-cell lookups should stay fast however long the lattice gets. Behaviour must not change: names still match ignoring case, lookups still return the newest definition, and overwrites still warn and drop the old element. The cell list must keep its oldest-first order.

At present `LatticeParser` keeps one vector, `cells_`. `findCell` walks it backwards and compares each name with `equalsIgnoringCase`. At the end of `parseAt`, every parsed cell goes through `std::find` over the whole vector to see whether it is already defined. If it is not, a second linear pass looks for a cell with the same name, shows the "overwritten" warning and erases that entry from the middle of the vector. Every statement pays for several full scans, so a lattice with many elements costs quadratic time. `parseAt` also builds a copy of the whole statement text for `logLine` even when no log is attached. For large nested statements that is wasted work, so I will append to `log_` directly and only when it is set.

The obvious fix is to keep the vector and add a name index beside it. The catch is the erase in the middle of the vector, which is linear too. Instead I will make the history append-only. `added_` holds every cell in the order it was added, and `sequence_` records each cell's position in that order. `removed_` marks the cells that have been dropped. `byName_` maps the lower-cased name to the cells currently defined under it, in list order. With this, `findCell` becomes a hash lookup that returns the back of the bucket, which keeps the newest-first rule. Checking whether a cell is defined only has to scan the one bucket for its name. `cells()` rebuilds the oldest-first list by skipping removed entries.

Because `cells()` is rebuilt on each call, it has to return a vector by value instead of a const reference. `parametersCell` must take a local copy before iterating it in reverse. Every other caller of `cells()` still needs a look to confirm none of them keeps the reference or calls it inside a hot loop. The header also needs `<unordered_map>` and `<unordered_set>`.

The composite branch in `parseAt` assigns `cell->name` directly, and that is the tricky part. The index is keyed by name, so changing the name behind its back would leave the cell in the wrong bucket. I will send this through a `rename` helper. It checks membership under the old name, pulls the cell out, sets the new name, and re-inserts it at the position its sequence number calls for. A renamed cell then keeps its place in the list instead of jumping to the end. If the cell was never listed, only the name changes. `defined` must be asked before the name is touched, since it looks in the bucket for the current name.

For the overwrite case, I drop the newest cell in the bucket, which is the one `findCell` would have returned. The old code erased the first match scanning from the front. Those only differ if a name ever has more than one live entry, and that is worth keeping in mind when other code calls `addCell` directly. Lower-casing goes through `asciiLower`, so the keys fold case the same ASCII way the comparisons did.

Tests should cover several things. A lattice with many elements should parse in time that is clearly not quadratic. Redefining an element under a name that differs only in case should still warn, and `cells()` should then hold only the newer element, at the end. `findCell` should return the newest definition regardless of case. A composite that is renamed should stay in its original position in `cells()`. `parametersCell` should still prefer the newest value of each parameter.